The worksheet and stock status reports each carry their own copy of the "items without stock" pass. Each copy walks the item master, skips items outside the stock limits or already listed, and builds the item's line by hand. The copies can drift apart. I want one shared way to list unlisted items from their own record, with each report's output left as it is.

Today, worksheetRows calls forEachItem over limits.stock.items with a lambda that does several jobs. It returns early when holdsItem() fails or when listed already contains the clipped ItemID. It builds the item, location, area, description and unit fields field by field from INM, with orBlankMark on location and bin. It applies the user-field filter and returns true so the walk goes on. stockStatusRows repeats the same holdsItem and contains check and the field building, without the user-field filter or orBlankMark, with another set name. I'll add a StockLine::ofItem() that builds the line from INM, next to ofStockRow. I'll also add a helper, forEachItemNotListed, that takes the StockLimits and the listed set, does the holdsItem and contains check, and always keeps walking, so callbacks become plain void.

In the worksheet, orBlankMark now runs on row.location and row.area after ofItem. That is after the userFieldsHeld check, which only reads itemId, so the filter result is the same. A test should show that the worksheet still gives blank-marked location and area for items without stock. It should also show that items out of range, or already listed, stay excluded in both reports.